The window startup tests check that each control stands at its laid-out coordinates. They do not check whether the layout as a whole actually works on screen. A control can sit partly outside its parent, or it can be hidden under a neighbour so that it cannot be seen or clicked, and the tests still pass. I want a test that fails in that case. It should look at the main screen and at the two pop-up frames (the Wulff net control and the printer settings), each opened in turn. That way a change to the layout numbers cannot quietly make a control unreachable.

The existing tests compare each control's position with the value it is laid out at. That catches drift from the table, but it misses a table that is wrong in itself. I want a check of the outcome instead: for every shown, named, non-window direct child of a visible widget, the child's geometry lies inside its parent's rect, and asking the parent's childAt at the centre of that geometry returns the child itself or one of its descendants. Checking only the centre, rather than demanding no overlap at all, is deliberate. The layout lets controls touch or overlap at their edges, and the arrows deliberately lie over the canvas, so a strict no-intersection rule would flag correct designs. Unnamed children are skipped because they are internal parts of composite widgets, not controls of ours.

On the main screen I walk every visible widget in the window, the window included, and collect the problems. The two pop-up frames are hidden there, so I show each one, check its direct children, and hide it again. To stop the test from passing vacuously, I require the main walk to visit more than 50 controls and each frame to yield more than 5. Each problem message carries the parent and child object names, and the failure joins them all into one report, so a single run lists every misplaced control.

Whether shown children are visible depends on open_main_screen leaving the window actually shown, so I need to confirm that it does. I build the window as the other tests do. The controllers now come from attach_controllers, and that probably makes no difference to the widgets walked. One more thing to confirm is that childAt on the popup returns a child even when the popup is a top-level that has been shown without a window manager. I also need to confirm that the arrows over the canvas are placed so that their own centres stay uncovered.